The soak run's --timeout-cap option relies on a test-only hook in the Modbus RTU client that is going away. The client is gaining a general per-client response timeout setting, and the soak tool must move to it. The option's promise has to keep holding: it may only shorten the waits for dropped answers, never lengthen any request's real 3–5 s timeout. Values that would break that promise should be rejected up front rather than silently changing behaviour.

Today main() hands args.timeoutCapMs to setTimeoutCapForTesting. responseTimeoutMs() then takes qMin(currentRequest.timeoutMs, cap), so any cap value can only shorten a wait. That hook is being replaced by setResponseTimeout, and the send filter next to it by a constructor that takes the serial port. Its value is not a cap but an override: when it is above 0 it replaces each request's own timeout outright, and 0 keeps the request's timeout. If I just swap the call, a --timeout-cap of 10000 would stretch every 3000 ms request to 10 s. That contradicts the help text, which says every timeout gets cut.

The smallest per-request timeout the client uses is 3000 ms, with 5000 ms for the large measurement blocks. So an override of at most 3000 never exceeds any real timeout, and for those values it behaves exactly like the old min-based cap. I therefore reject timeoutCapMs above 3000 in parseArguments, in the same check that already refuses negatives, and I mention the 3000 limit in the option's help. I considered computing the min myself before calling the setter, but the tool cannot know each request's timeout, so the upper bound is the honest fix. A value of 0 still passes through and leaves the real timeouts in place. The client test renamed to responseTimeoutSetting already pins down that 300 ms ends a 5000 ms read early.